The editor keeps its own bookkeeping for placing a level's items after an edit: which records were placed and how many items each made. That logic belongs with the level code, not inside the editor window, so that the level's grid, items, treasure list and the player's bombs stay consistent through any edit. Move that responsibility out of the editor. Also tidy the editor's declarations: fold undo and redo into one operation, and document where its methods live.

Today the Editor header carries three members for incremental placement: placedRecords, placedCounts and placedKnown. It also declares replaceItems, which presumably walks them to place again only the changed run of records. That logic is about keeping a Level consistent, not about the window, so I'm taking it out into level/LevelEdit.h as ItemPlacement. It holds the placed records, their counts and a known flag, with place() and forget(). The editor then keeps one placement member, calls place where replaceItems ran, and calls forget wherever it rebuilds the level afresh, which is where placedKnown was cleared. The stored records become RecordLine from LevelText instead of the editor's EditRecord, so the editor has to hand over records of that type. I still need to check how EditDoc converts them. If the game refuses a record, place returns false and the next call places everything again. The editor must keep its current response to that refusal.

Undo and redo share nearly all their work, so I'm merging them into travel(bool forward) rather than keep two near-copies. I'm adding a header note that maps the methods to Editor.cpp, EditorView.cpp, EditorStroke.cpp and EditorSession.cpp. A test should pin down that placing a changed run after an edit gives the same items, treasure list and bombs as placing everything from scratch. It should also cover that after forget, or after a refusal, everything is placed again.